For a file larger than the memory-only pages, the first walk through it stalls at each new chunk of the keystream cache while that chunk is mapped and checked. The checks should run in the background as soon as the file's size is known, so the first walk mostly finds chunks already verified.

Today NoteFileSize only sets large_file_seen_ once the size passes kMemoryOnlyPages * kCipherPageSize. The cache itself is opened lazily inside FileKeystream, which hits cache_folder_, digest_ and cache_failed_ on the first page request. KeystreamCache::Load then maps and checks each chunk the first time one of its pages is asked for. I want NoteFileSize to open the cache right away and ask it to verify ahead. The page count is the size rounded up to whole pages. To do that, I move the open-once logic out of FileKeystream into a helper that both callers use. It returns true if the cache is already open, false if opening failed before or there is no folder, and otherwise tries once and records any failure. The file's header moves NoteFileSize out of line.

The cache side also has to change, because two threads can then touch it. The chunk pointers become atomics published by compare-exchange, and Map calls are serialised. The background thread walks from the last chunk down and stops at the first one already published, so it meets the front walk instead of duplicating it. A test should pin down two things. First, a file at or below the memory-only limit never opens the cache from NoteFileSize. Second, a failed open is not retried.